The header comment of the image-file header check says a passing JPEG is "decoded here (decodeJpeg, …)". It is not decoded in this file, so readers looking for the decoder get sent to the wrong place. The comment should say where decodeJpeg actually lives.

The comment at the top of this header describes the check run on an image file's header before its pixels are decoded. It says a JPEG that passes "is decoded here (decodeJpeg, the system's JPEG decoder)". That implies the decoding happens in this file. The decoder is reached through decodeJpeg, which is declared in xCEGUI/JpegPixels.h. Someone reading the comment would search this header for the decode path and not find it. I am only rewording the opening sentence: I drop "here" and name xCEGUI/JpegPixels.h next to decodeJpeg. The rest of the paragraph keeps its content and is only rewrapped. That covers the PNG/TGA codec asserting on an empty buffer, decoding images of any size whole, the TGA loader trusting header sizes, the PNG reader sizing chunk memory by the claimed length, and the statement that only the checked bytes reach it.

This is a comment-only change. It does not touch any declarations, and the include of cstddef stays as it is, so nothing needs a test. The one thing I should confirm is that decodeJpeg is really declared in xCEGUI/JpegPixels.h under that path, so the comment points at the right file.